When a frame pattern in the render command uses a single hash, as in out.#.png, the frame number should still be written as a four-digit zero-padded value, e.g. out.0001.png, for both inputs and outputs. Users commonly write a lone # and expect the standard four-digit padding rather than unpadded numbers, so that files line up with existing sequences.

Today the CLI tests AnimatedParametersGiveDifferentFrames and NoPartialOutputAfterAFailure use patterns spelled with four hashes, such as out.####.png, and they expect files like out.0001.png. I want a single # to mean a padding of four digits, in line with the usual convention, while a run of several hashes probably keeps meaning its own width. The pattern parser in the CLI needs to treat a lone # as four digits. I should check whether a run of two or three hashes is meant as literal width, so that only the single-hash case is special. Printf-style patterns, covered by SequencesWithPrintfPatterns, should stay as they are.

For tests I am switching AnimatedParametersGiveDifferentFrames and NoPartialOutputAfterAFailure to the single-hash form. Their expectations stay on four-digit names such as out.0001.png and in.0001.png. In the failure test this covers input resolution as well: in.#.png has to find in.0001.png for frame 1, and frame 2's input is missing, so the "input not found" error must still appear. That pins down the padding for both reading and writing.